Loading a large CSV run report holds the whole text plus every parsed record plus the built rows in memory at once, so memory peaks at several times the file's size. Reading a report should hold only the text and the rows, with the same parsing rules and error messages as today.

Today ParseCsv walks the whole text and returns every record as a vector of string vectors. ReportFromCsv then turns those records into rows, and it even copies the text through substr when a BOM is present. For a large report that means the text, all the records and all the rows are alive together. I want a reader that hands out one record per call. It keeps a string_view over the text, the offset in at_ and the line counter in line_, and Next fills a caller's vector, returning false at the end or a CSV error. Keeping the string_view lets the BOM be stripped with remove_prefix instead of a copy, so the caller has to keep the text alive, and I note that in the header.

ParseCsv becomes a loop over Next so there is one parser and its behaviour stays as it is. The edge cases to check are a final record with no line end, an empty text returning false straight away, a trailing line end not producing an empty record, and a CRLF pair counting as one line. Unquoted fields can append a substring rather than copying byte by byte. Tests should confirm that ParseCsv returns the same records and errors, with the same line numbers, as before, including a multi-line quoted field, and that ReportFromCsv still numbers bad records from 2.